On the match-number tab, when the organiser types a bad value in a points field, the "Fejl i indtastet værdi" box appears. Pressing Enter closes it, but the release of that Enter lands in the field. That release is handled as fresh typing, so the value is registered again and the box opens again. The organiser can end up in a loop. A key release should only count when it belongs to the organiser's typing in that field. Stray releases, such as the one from closing a box, should register nothing.

Right now eventFilter on MatchNumberTab runs the key-up handlers, Edit_ActiveMatchNumberKeyUp, Edit_Points_AKeyUp and Edit_Points_BKeyUp, on every key release that reaches Edit_ActiveKampNr or the two points fields. Only Tab and Backtab are let through without that handling. The release does not have to be paired with a press in the same field, and the text does not have to have changed. When the error box closes on Enter's press, focus returns to the field and the Enter release arrives there. It re-runs the handler on the same bad text, and the box comes back.

I will decide whether a release counts from two facts. First, a non-autorepeat press of that key was seen in this field. I will record it on KeyPress in a per-edit set, pressedKeys_, and remove it on release. Second, the text differs from the last text that was registered, kept in settledText_. A release counts if either is true. After a counted release I settle the field, and refresh() settles all three fields so text set by the program does not look like typing. Autorepeat presses are skipped when recording, so a held key leaves a single entry that its release removes. I keep the text check as well as the press check because a field can still gain new text without its press being seen here, and that should still register. The header needs QHash, QSet and QString for the two maps.

The test should type a bad points value and confirm exactly one "Fejl i indtastet værdi" message appears. It should then send bare Return releases to the points field and the number field and check that no further message appears.